A packet log keeps every logged record as a full object for as long as its row exists. When a flood of received datagrams (traps) comes in, memory grows far past the size of the bytes themselves. The log should store such rows in a small form, holding the bytes plus whatever cannot be recovered by checking them again. When a record is needed, it should be rebuilt exactly as it was: same bytes, texts, status and type-specific state. Rows that cannot be rebuilt exactly must stay as they are now.

At present each log row owns its ASF_Packet plus copies of its protocol, info, timestamp, direction and status. Most of a record's state comes from checking its bytes, so for a received trap it should be enough to keep the bytes, timestamp, direction, status and a builder that constructs the record and calls setData again. Two problems stand in the way. The info may have changed after the check: the sequence analysis appends findings, and some code replaces the info entirely. Also, a type can hold state of its own, such as ASF_PET_Packet's retransmission count.

I will give the base class a conversion that produces the compact row and then proves it. It builds the record once from the row and compares its info with the live info. If the live info begins with the checked text, I keep only the suffix and mark the row derived. Otherwise I keep the whole info. I apply that to the rebuilt record, then compare everything through a virtual sameState: metaObject, data, size, timestamp, direction, protocol fields, expanded flag, info, status and objectName. Subclasses extend that comparison. If any field differs, the conversion returns false and the model keeps the full record. This costs one build per record, but it means nothing is kept compact unless it round-trips. The alternative, trusting each subclass to list its fields, would fail silently. When restoring, setData runs under a TraceSilence, because the findings were already traced when the bytes arrived. A type with no builder always returns false.

Beyond this file, the header needs the row struct and the virtual hooks. ASF_PET_Packet needs a builder, its extra state and a sameState override. The model has to hold rows in compact form, rebuild them on demand, and skip rows whose record was handed out. Tests should check that a trap with appended findings, and one with a replaced info, both come back identical, and that a type without a builder stays full.